Saving a separate numbered copy of a document, instead of overwriting it, goes through the in-place replace path today. That path carries options to skip following links and to borrow another file's attributes. The copy can land on a name that already exists, or one that appears while the save is running, and silently overwrite it. I want such a copy to always take the first free numbered name, never clobber anything, and carry the attributes of the original. When a normal save makes a backup, the caller should also learn the backup's name so it can tell the user.

Right now `file_replace` takes a `replace_plan` with two options that only matter for the copy case. `follow` decides whether `plan.path` is resolved through links; when it is off and the target is a symlink, `replace_at` treats it as a missing file and replaces only the name. `like` names another file whose attributes the temp file borrows instead of the target's. The result is a bare `replace_status`, so a caller that gets `backed_up` has to rebuild the backup name itself. All of this goes through the same temp-then-rename flow, which by nature replaces whatever sits at the destination.

That is the problem for a numbered copy. Even if the caller checks that a name is free first, the rename overwrites anything created in between. I don't want to add more flags to `replace_plan` for this. Creating a fresh file and replacing an existing one need different guarantees, so I'll make the copy a separate operation. It writes the content to a temp file with `write_temp`, using `like` (only if it stats as a regular file) as the attribute source. Then it tries `numbered(stem, ext, k)` for k from 1 up to `series_cap`, using `::link` to publish the temp. Unlike rename, link fails with EEXIST rather than overwriting, so a taken name just moves on to the next k. Any other errno stops the loop. The `save_step::rename` fault hook sits in the loop so tests can break it there. The temp is unlinked on every path out.

Once the copy has its own path, `follow` and `like` have no remaining purpose in replace. `file_replace` always resolves the path, `name_only` stays false, and the attribute source is the existing target. The return type becomes a `replace_result` whose `backup` is filled with `plan.path` plus ".bak" only on `backed_up`. A default-constructed result has to mean failed, because the early returns rely on that.

Edge cases: a filesystem that refuses hard links makes every copy fail instead of falling back to something that overwrites, which I accept. Every name up to the cap being taken also fails cleanly. `name` is left holding the last candidate even on failure, so callers must check the bool. Callers that built plans with `follow` or `like` need updating, along with the header declarations and the `replace_plan` and `replace_result` definitions. Anything that switched on `replace_status` from `file_replace` needs `.status` now.

Tests should cover these cases. Existing numbered files are skipped and the next free one is used. Hitting the cap returns false and leaves no temp behind. An injected rename fault also leaves no temp and writes no numbered file. The copy takes its mode from the `like` file. A replace through a symlink updates the link's target. `backup` is set exactly when the status is `backed_up`.